When a preview loads, the status bar's image-size panel shows only the dimensions, so any note about the picture's content is lost. When a preview fails to load, the panel goes blank and the user gets no reason. The panel should show such a note next to the size, or on its own on failure. Long notes must not be cut off.

Today PreviewPanel writes only "%1x%2" into StatusPanel::ImageSize through setText, and on Failed it just calls clearFilePanels. That panel's design width holds only the dimensions. A note appended to them would be clipped, and a failure reason has no place to go at all. showFileCount already handles the same problem for the file-count panel. It sizes the label to max(design width, sizeHint) and calls fitPathPanel only when the width actually changes. I'll add a matching method on MainStatusBar, rather than formatting the text in PreviewPanel and calling setText, so the status bar keeps owning panel widths. It takes the size and the note separately. It joins them with a space, or shows whichever one is non-empty, and puts the note in the tooltip as well. Its floor is 70.

The widened panel has to shrink back, so clearFilePanels resets the tooltip and restores the fixed width of 70, refitting the path panel only if the width differs. This clear runs before the failure note is shown. Tests should check four cases: a size with a note, a note alone, a size alone with an empty tooltip, and clearing back to 70 with the path panel refitted.